The game can be driven with a game controller, and the start menu is a form of check boxes and buttons that a pad's d-pad can move through, with A clicking. Today that form shows nothing of where the pad is, so a player holding a controller cannot tell which control the d-pad has reached or what A will press. The menu should clearly mark the control the controller is on, separately from the keyboard's check-box focus. It should repaint whenever that position moves.

The form painter draws each control and gives a check box its focused look when its index equals native->focus, the keyboard focus. The window state now also keeps padFocus, the control a controller's d-pad moved to, which is -1 while none has it. PaintForm ignores it. Snapshot, the string that decides whether a repaint is needed, also leaves it out. It holds BackColor, focus and each control's fields. So a move of the pad focus would neither show up nor trigger a repaint.

I add padFocus to the Snapshot string next to focus, so any change repaints. In PaintForm, after every control is drawn, I draw a frame around ControlRect of the pad-focused control. It is two nested one-pixel rectangles, starting two pixels outside the control. It uses a new PadFocusColor, yellow written as 0x00FFFF in the 0x00BBGGRR order the other colours use. Drawing it last keeps it on top, and putting it outside the control means it works for any control kind, labels and buttons included. Reusing the check box's focus look would not, and it would mix the pad with the keyboard when both are in use. Keeping the two separate lets keyboard focus and pad focus each show independently.

For edge cases, I guard the index against both -1 and anything at or past form.Controls.size(), so a stale index after controls change draws nothing. The frame can reach two pixels past the control's edge, which is fine on a form with margins. Tests should check that moving padFocus changes the snapshot and causes a repaint, and that -1 draws no frame.